The only way to get a picture onto the canvas today is `show_picture`, and it always opens PICS.DAT, fades in, runs the key loop and fades out. Code that wants the drawn picture without that interactive viewing can't get it, and neither can code that wants to supply its own opened file. Drawing should be usable on its own.

Right now `show_picture` gets its file from an internal helper, `open_picture_body`. That helper opens PICS.DAT, sets up the read buffer and finds the title record. It then skips the byline and separator lines and hands back the file. `show_picture` resets the bold flag and text attribute, clears the window, calls `draw_body` and records `picture_height` from the interpreter row. Then it closes the file, fades in, browses and fades out. Because opening, drawing and viewing are fused together, the drawing step can't be reached separately. A test that checks the canvas contents, or a caller with another file, has no way in.

I'll split it at the FILE boundary. A public `draw_picture` takes an already-open file and a title. It finds the record, skips the two header lines, does the reset and draw, and returns false when no title line matches. `show_picture` keeps the opening, the setvbuf buffer that outlives the file, and the fatal error on a failed open. It closes the file whether or not the title was found, and only fades and browses on success. The header needs `<cstdio>` for FILE. A test should check that a missing title returns false without touching the canvas, and that a found picture sets `picture_height` and the canvas rows.